ElementDepth undercounts when "<!" appears where the parser does not expect a declaration, for example inside an element. It skips to a matching '>' and hides real nesting. The count should follow the parser's descent exactly, so the depth limit cannot be bypassed.

Today ElementDepth treats any "<!" that is not a comment or CDATA as a document type declaration. It walks forward counting '<' against '>' until they balance, then skips everything in between. The parser does not do that. To it, "<!" is just a tag without a name, and it reads on after it. In text like `<S><n><y a="<!--"<!<T><-->&t;</` the balancing walk swallows the opening tags that follow, so the reported depth falls short of what the parser actually descends. The skip was only ever meant for real declarations, and text with a declaration is refused anyway, so skipping buys nothing.

I'll drop the declaration branch and let "<!" fall through to ReadOpeningTag like any other opening tag. The header comment has to stop listing the declaration as skipped. The tests should pin the case above at 4, and the DOCTYPE-with-internal-subset text now counts 1 rather than 0.